A statement's result cursor is always written as an ADT table, and columns copied from tables lose their own type, length, decimals and stored values (autoincrement numbers, modification times, Unicode text). The result should be a table of the statement's table type whenever that type can hold every column as it is, so callers decode records by the rules they expect and see the source columns unchanged. Procedure rows stay ADT.

Today the result cursor writes its rows into a fixed "result.adt" in a private temporary folder. Its column types come only from the declared result columns: text with a length becomes Char, text without one a Memo, and integers become 32-bit Integer. A column read from a table is therefore remapped, so NChar becomes Char, Binary-like kinds collapse, an AutoInc gets fresh numbers on append, and a modification time gets restamped. I want the result to carry the statement's table type (NTX, CDX, ADT, VFP) and to use it only when that type holds every column. Otherwise it falls back to ADT, the format that holds them all.

Each column also needs its source type, so that Unicode values travel as UTF-16LE bytes and are written raw. The table name becomes a base name whose extension follows the kind. Rows are appended as given, not through the normal append, and an autoinc value outside 0 to the uint32 maximum is refused. This header comment has to state these invariants. Tests should check the table kind for mixed columns, that autoinc values are preserved, that NChar text round-trips, and that procedure rows stay ADT.